When the kiosk session's backdrop is up, our fixed-size modal forms that have no owner show up wrong. A compositor that places windows itself fills the screen with a window that has no owner, when the form should stand centred on the backdrop. Such a form should take the shown backdrop as its owner. Sizable forms, forms that already have an owner, and forms shown while no backdrop is visible should keep their own behaviour. The form's border should also stop sizing on Windows.

Today TModalForm sets its flags to Qt::Dialog with a customised title hint and nothing else. On Windows that still leaves a sizing border. A form shown without a parent becomes a free top-level window, and a compositor that places windows itself treats that as "fill the screen". It centres an owned window on its owner, though, so the fix is to give an ownerless fixed form an owner before its native window exists. Once the window is created, the transient parent no longer counts for placement. I will override setVisible. When the form is becoming visible, is fixed (minimumSize equals maximumSize), has no parentWidget, and WA_WState_Created is not yet set, I look for a shown top-level widget whose objectName is the shared backdrop name. If I find one, I reparent to it while keeping windowFlags, so the form stays a window. I considered doing this in showEvent, but by then the native window is already made.

The backdrop name has to move into a shared header so the X11 lock code and the form agree on it. The lock code then derives its colour channels from a shared RGB value. I also make the fixed flags a public constant that includes MSWindowsFixedSizeDialogHint, and turn off the size grip.

The test should cover four cases: a fixed form with a shown backdrop (it is parented and transient to the backdrop), a sizable one (left alone), one that already has an owner (keeps it), and a fixed one while the backdrop is hidden (no parent). In each case I check parentWidget, the windowHandle's transientParent, that the form is still a window, and that its flags equal kFixedFormFlags. The form must be destroyed before the backdrop and the owner, since it may be their child.